The slow-motion player writes its mode, speed, "Saving video: ON" and saved-frame count straight onto the event image in the top left. Over a dense event area the letters blend into pixels of the same colour and cannot be read. The four lines should sit on a dark backing so they stay readable over any events, just as the live view's overlay does.

Right now drawSlowMotionOverlay calls cv::putText four times with FONT_HERSHEY_SIMPLEX. The mode line is at (12, 28), scale 0.65, thickness 2, in the slow or normal mode colour. Speed, saving and saved frames are at y 54, 80 and 106, scale 0.55, thickness 1. Nothing sits behind them, so any event pixel under a glyph competes with it. The live view and the other text helpers now go through a shared text_backing.h, whose drawTextBlock takes a list of OverlayText entries (text, origin, scale, thickness, colour). Reusing it is better than drawing a rectangle by hand here: all the samples then get the same backing colour and margin, and the box is sized from the real text extents instead of hard-coded numbers. I keep every origin, scale, thickness and colour unchanged, so only the backing is new. With drawTextBlock handling the drawing, this file no longer needs opencv2/imgproc.hpp directly.

The header comment on drawSlowMotionOverlay should mention the dark box. The existing session test looks for the 120-grey text colour in the rectangle (12, 10, 200, 22) and should keep passing, because colours and positions do not change. A good extra check is a test like the live one: draw the overlay on an image filled with a text colour, then confirm the text pixels are still told apart by the backing.